The game-over window still shows its text in English whatever language the player has chosen: the title "Game over!", the "Continue" button, the "Your score" caption and the "Enter Your name" prompt. The menu, pick-game, options and top-10 windows are being brought onto the translation catalogue in the same effort. This window should follow too, so that a player using another language sees its labels in that language.

Right now AGameOverWnd::buildContents passes literal English strings to newText and to the local centred lambda. There are four labels: the title, the default button, the "Your score" caption and the name-entry prompt. "Your score" is used on both branches, at y 200 when the score does not qualify and at y 150 when it does, so both call sites need to change. The score figure from scoreText is a number and stays untranslated. The other windows wrap their literals in zb::tr from platform/Language.h, so I'll include that header here and wrap each literal the same way. centred already takes a const std::string&, and the other call sites pass zb::tr results straight into newText, so I expect zb::tr to return something newText accepts. Probably a std::string, though I haven't confirmed the exact signature.

I'm not using N_ here. That marker is needed where a string is not passed straight to zb::tr as a literal, like kLabels in the menu window. Inline literals inside zb::tr should be found by the extraction tool directly. The same msgids now come up across windows, "Continue" in both the menu and here, and the catalogue has to hold a single entry for each. Centring and layout widths are computed after translation, so longer strings centre correctly. The fixed-position title and prompt may overflow and still need checking by eye. A test should switch the language and check that each of the four labels shows the catalogue's translation, and that English is unchanged when no translation exists.